The TFTP server accepts a firmware image of any size. Block numbers are 16 bits, so past 65,535 blocks they wrap and the device writes garbage. An image that cannot be delivered whole should be refused up front by the server, the upgrade path and the image checker.

Today tftp_server_init returns nothing. It just stores the config, enters TFTP_WAITING_FOR_RRQ and computes block_count from the image size. Nothing bounds that size. An image of 65,535 × 512 bytes or more needs a block numbered 0 again, and the server would send it. The largest deliverable image is 65,535 blocks with the last one short, so the limit is 65,535 × 512 − 1. I'll name it TFTP_MAX_IMAGE_SIZE next to the block size.

I'm refusing at init rather than partway through a transfer. Init returns bool, and on an oversize image it leaves the server in the final TIMED_OUT state, so a stray RRQ produces nothing. The upgrade stage has to check the result and fail with a clear message. The image tool's check should reject the same size as well.

The test should pin down three things. At exactly the maximum, the server is waiting for an RRQ with 65,535 blocks. One byte more makes init return false, and an RRQ afterwards gives zero output length and a finished server.